The fast classification scoring path in score_classification_fast keeps a per-fold running count of left-side sample sizes during threshold scanning, but nothing reads it. Drop this dead bookkeeping so the hot loop does less work and the code is clearer, with scores unchanged.

In score_classification_fast, when threshold mode is on, the loop over bins keeps two per-fold accumulators: running_left, holding cumulative class counts per fold, and running_size, holding the cumulative bin count per fold. Inside the loop over m, running_size[m] gets bin_counts[cell] added to it on every bin. Neither this function nor anything else ever reads it. It costs an allocation of n_folds entries and one extra add per fold per bin on a hot path, and it leaves a reader wondering what it is for. If a left-side size were needed, it could be rebuilt from running_left by summing over classes, so keeping a parallel counter brings no benefit.

I will delete the vector and its update. running_left, bin_total, and the left and right buffers stay as they are. I should grep the rest of the function to confirm that no later line uses running_size. A regression test should check that threshold scores from this function stay the same before and after the removal, for several fold counts and class counts, including n_folds of 1.